The list box controller's forced redraw is tied to Windows: it builds a native rectangle region from the rows view's bounds, hands it to the view, and frees it afterwards. That keeps Windows-only code in an otherwise platform-neutral controller and repeats logic that other list box code probably needs too. The forced redraw should repaint the rows view at once, exactly as it does today, without the controller handling native region objects. Separately, the empty scroll-into-view and visible-row-range placeholders should no longer live in this file.

Today `PCSCListBoxController::ForceRedraw` runs inside `GuardedEntry` with tag 1948. It takes the rows view through `RequireRowsView(1939)`, turns the view's `GetBBox()` into a `SysRect`, and wraps that rect in a file-local `RectRegion`. That class calls `CreateRectRgn` and deletes the region in its destructor, and the controller then passes the `HRGN` to `view->ForceRedraw(..., kTrue)`. The class exists only to make sure the region is deleted on every path. It is also the only reason this file includes `win/WinRegions.h`, so the controller carries Win32 region types for a single call.

I want a small shared helper in the listbox folder that redraws a given view immediately. The whole-bounds region and its cleanup then sit in one place that other views can reuse, instead of being rebuilt beside each caller. `ForceRedraw` becomes a single call that passes `RequireRowsView(1939).view.get()` to the helper, still inside the same guarded entry, so the tags and failure handling stay the same. `RectRegion` and the Windows include leave this file. The helper must keep the region alive through the redraw call and free it afterwards, including when the redraw throws. I need to check that the raw pointer obtained through `.get()` is only used while the temporary `RowsView` is still alive, which holds for a single full expression.

The four empty stubs, `GetVisibleRowRange`, `ScrollSelectionIntoView`, `ScrollRowIntoView` and `ScrollContentRowIntoView`, come out of the "not built yet" section. Wherever they end up being defined needs a look so they are not defined twice or left without a definition. A test should check that `ForceRedraw` still repaints the whole rows view, and that it still fails through the guarded entry when no rows view is available.